Following a stroke toward a junction goes wrong in two shapes. With a wide pen, a Y whose arms leave the trunk at a steep angle is not reported as a junction at the point where the trunk meets the arms. With a one-pixel pen, a short stroke crossing a long one about 45 degrees apart is also mishandled. In both, the follower should stop at the true meeting point.

The junction search probably samples ink on circles around the point being followed. Two failures fit the shapes I'm adding. In the wide Y, with a 12-pixel pen, an arm whose centreline does not pass through the circle's centre crosses the circle at a slant, so where that arm appears on the circle is shifted and the junction lands in the wrong place. My plan is to take the first meeting found as a rough guess and then read the junction again on circles centred on that guess, rather than trusting the first read. In the thin case, with a one-pixel pen, arms about 45 degrees apart have antialiased edges that overlap on the smaller circles, so two arms look like one. The detector has to tell them apart there, probably by judging the gap from the ink on either side, as the existing "wide gap just below the bridge" case already says it does for gaps.

Those fixes live in the follower's code and still need a look. Here I add the two cases to cases(). Each one starts away from the junction, at {50, 100} for the wide Y and {50, 75} for the crossing. Each expects an End stop at the far end of the trunk and a Junction stop at the true meeting point, {110, 100} or {100, 100}. Each also expects one traced line along the trunk. The final value in each case is probably a tolerance, and I keep it small, 0.3 and 0.4, so that a junction placed off the true point still fails.